The disk file and the container file each carry their own copy of the code that switches the exclusive or read-only flag: the same value does nothing, a new value reopens the file at the same position. The base file class only stores the flag. The disk file also holds two near-identical loops for reading and writing that retry after interruptions and partial transfers. I want the flag behaviour to live once, where every kind of file shares it, and the read/write retry logic written once. Reads, writes and flag changes must behave exactly as they do today.

Today TAbstractFile::SetExclusive and SetReadOnly only assign the field. TDiskFile and TVSFSFile override both with identical bodies: return early if the value is unchanged, store it, then call their private Reopen. The rule is a property of files in general, so it belongs in the base class. I make Reopen a protected virtual on TAbstractFile with an empty body, so files with nothing to reopen, such as memory files, keep the old effect of just storing the flag. The two subclasses mark their Reopen as override and drop their setter overrides and the header comments for them. The flag comment moves onto the base declarations. I still need to check that no other subclass overrides the setters in a way that now conflicts, and that nothing relied on the base setter writing the field even when the value had not changed. Memory files cannot tell the difference.

In TDiskFile, Read and Write each loop over pread or pwrite. On EINTR they retry. On a zero return they stop. On a failure they return -1 if nothing moved yet, otherwise what moved so far. Only the system call and the buffer pointer's constness differ. I pull the loop into a template in the anonymous namespace that takes a callable receiving the offset into the buffer, the remaining length and the file offset. A callable keeps const and non-const buffers apart without casts. Passing function pointers to pread and pwrite would not cover the pointer arithmetic.

The position update needs care. Before, the -1 case returned before FPosition was touched. With the loop outside, the caller receives -1, so I advance FPosition only when the result is positive. Write still returns 0 for a negative count and calls CheckWriteEnd before any transfer, so its limit error is unchanged. A Read with a count of zero or less runs no iterations and returns 0 without moving the position, as before. Arithmetic stays in int64_t for the offset and int32_t for the count, as before.

Tests should check that toggling a flag on a disk file and on a container file keeps the position and takes effect, and that setting the same value does not reopen. For reads, they should pin down that a read past the end returns fewer bytes and advances by that amount, and that a failing first transfer returns -1 with the position unchanged.